When the command-line download is stopped by SIGTERM, it still exits with status 130, the Ctrl-C code. A script cannot tell a user's Ctrl-C apart from a termination request. Each signal should give the status shells report for it (128 plus its number). The wording and help text should match.

Today InterruptNotifier::onReadable reads the signal number byte from the self-pipe and restores the default disposition. It then turns the number into a display string, "Ctrl-C (SIGINT)" or "SIGTERM", before calling the handler. Once the number is lost, the terminal UI can only keep a bool interrupted_ and return the single constant 130. The fix is to pass the raw int signal through the handler instead of a name. The notifier stops deciding the text and just forwards the number. TerminalUi stores it in signal_, with 0 meaning none, and returns 128 plus it. TerminalUi then chooses its own message. That keeps the wording close to the exit-code logic, where the reason for stopping also decides the status.

The handler signature changes in the header, the constructor and the lambda in main. The interrupted_ flag becomes signal_, and the exit-code constant becomes a base of 128. The help text should list 130 and 143. A repeated signal must be ignored after the first, which is now the check that signal_ is nonzero. Tests should pin down 130 for SIGINT and 143 for SIGTERM, and that a second signal keeps the first one's code.